Labels across the app's windows use Qt's automatic text format, so a file name or template string containing "<" can be taken as rich text or a link. Every label outside the About window should show its text exactly as written, with no markup.

In the timeline panel, MakeLabel creates a QLabel with the given text, geometry and alignment. The seek groove is a QLabel that only holds a pixmap. Neither sets a text format, so both keep Qt's AutoText. With AutoText, text that looks like HTML is rendered as rich text. These labels may later get text that comes from outside the app, such as file names. I am setting Qt::PlainText on every QLabel here. The groove shows no text, but I still set it, because the planned test checks every label in every window, not only the ones that hold text.

Setting the format once inside MakeLabel covers every label that passes through it, and that is cleaner than setting it at each call site. The other windows need the same treatment, and so do the message boxes. The About window is the one exception: its fixed markup is intended and stays. The test should go through QApplication::allWidgets(), skip anything whose window is AboutWindow, expect PlainText on every other label, and also check that at least one label was found.